The device tests for silent and unpolled devices no longer match how the presenter is meant to behave. For a device that refuses report 7, nothing polls it, so the user's next change is its only retry. While the device is silent, that change should cost exactly one try and show as undone. Once the device answers, one change should read, write and then trigger a reload of the pages. The tests should check that behaviour directly, drop steps and assertions that only existed to work around the old timing, and read plainly.

The presenter header now describes OnTimeout more precisely. A silent current device is tried only after the window has been free of it for a poll interval. The first tick after a time-out, however late it comes, only starts that interval. For a device that refused report 7, a tick reads nothing. It lets the next transfer through while the device is silent, and it tells the listeners once the device answers. The window-level tests still encode an older picture, and I want them to pin down this one.

unpolledDeviceIsTriedByTheNextChange is the test that is furthest off. Today each round does the following: waits three notify intervals, clicks flip twice, expects one transfer when silent or four when answering, and checks that the second click undoes the first. After the loop it logs how long the reload took and waits for the shown state to match. That proves too little about a single change and ties the rounds together. I am replacing it with a single click per round over the expected transfer counts 1, 1, 2. Each round sets unanswering when the count is 1, waits 1200 ms, clears transfers and clicks once. It then checks that exactly that many transfers went out and that the checkbox agrees with the flip flag in the recorded settings. So a silent device costs one try and the box shows the change undone, while an answering device costs a read and a write and the box shows the change applied. The pages' reload is then shown by the transfer count climbing past 2. The 1200 ms wait is deliberate. It lets the ticks that follow a time-out run, so each click meets a device the presenter has let through again.

hungDeviceCostsOneTimeOut keeps its structure. Each operation must still finish within kHidTransferTimeoutMs plus 500 ms and leave exactly one transfer. I am only rewording the comments to match the header. The tick due during the time-out frees the window, and after a free interval a second tick finds the device answering. After the 1200 ms sleep the late first tick only starts a free interval, so the count stays at 1 and reaches 2 only after another interval. A few paired statements join with the comma operator to keep each step on one line next to its comment. That is a style choice only.

The cleanup slot currently clears faults and then, through a LockedInstance, calls RetryOnce and reads a report, so that a test that failed early leaves no silence behind. Since the presenter's ticks now readmit a silent device by themselves, clearing the faults is probably enough. I still need to confirm the next test's init does not depend on that extra read. The window test that waits five seconds for the selection's try also sets the current index to -1 first, to mimic startup. I am dropping that reset. I should check that the recorded tries still begin with the selection's try without it.

In the presenter unit test setCurrentIndexFailedWriteLeavesPollStopped, the stalled report-7 write still leaves index 0 current, and the timer still records stop and start(400). I am dropping the follow-up that calls OnTimeout and expects zero transfers. Under the new description a tick for such a device reads nothing, but it now also readmits the next transfer, which that follow-up does not capture. The timer events alone, with a comment that it ticks but does not poll, say what this test is about.

Edge cases worth keeping in mind: a tick landing exactly during a transfer, a device that refuses report 7 from the start, and ordering between the write and the reload. Stated as behaviour, the tests should hold these: one change costs one try while the device is silent and a read plus a write once it answers. The pages are read again afterwards. And a late first tick never tries the device on its own.